Pages that draw text invisibly, like OCR layers over scanned images, come out with a text layer whose words run together. The spaces drawn after them are lost. Searching and copying the converted output then fails on those pages. The text layer should keep the words apart as the document draws them.

The conversion run header declares start(docs), which gives each worker one Poppler::Document, and work(doc). A worker hands pages to PageConverter, which builds the text layer only from Poppler's own runs. Poppler probably drops invisibly drawn spaces, so neighbouring words merge. The fix needs the library's core PDFDoc to read those pages again for the trailing spaces, and each worker gets its own core next to its Qt document. So start takes a parallel vector of PDFDoc pointers and work takes one. A null entry means no page is marked, or the core did not open, or did not open with the same page count, and that worker's pages fall back to the current behaviour.

The pre-scan already walks every page before drawing. It can note which pages may draw text invisibly, and I store that in invisible_ for each page to convert. Cores are only opened when some page is marked. Other pages skip the extra read entirely.

A test should pin down that a marked page with spaces drawn invisibly keeps its words apart. It should also check that a document with no marked pages, or a core that fails to open, converts exactly as before.